Each deployed backtest the fleet keeps holds the whole JSON object the server sent, including source code, logs and anything else a peer adds. It also keeps copies of the strategy and output names next to that object. On a large fleet, or one whose server sends bulky records, memory grows with what peers choose to send instead of with what the screens show. A refresh also holds both the old list and the new one.

Deployments should keep only what the node detail, the configuration pane, the anchors and the launch parameters read. A listing should stop at a memory bound and say in its partial note why it stopped. The users lookup should be shared instead of copied into each snapshot.

Today `DeploymentRecord::from_json` builds a `BacktestEntry` and copies its strategy name, output name, namespace, market, code and uuid into the record. It then moves the entire received object into `json`. Nothing limits that object, so a 4 KiB source code string or a log array stays alive for as long as the record does. The two names are stored a second time beside the object. `FleetInventory::users` is a plain map, so every snapshot that carries the users lookup copies it.

I want the kept object to hold only a fixed set of members: those the screens actually read. I will list them once in a constant, `kDeploymentShownMembers`, so that adding a reader means adding one name to it. Filtering a member at a time means moving each kept value out of the received object rather than copying it. I reserve the table first so that growing it does not copy what it already holds.

The names become `SharedText`. When the first export key of `universe_out` equals the output name, the record points into the kept object and holds no second copy. When the section came as text it was parsed separately, so the name has to own its text. The strategy name is never a shown member, so it always owns its text. The other strings can now be moved out of the entry instead of copied.

The edge cases are these. A record that is not an object keeps a null `Json`. Keys like "id", "session_id" and "author" no longer survive in `json`, so the existing test has to compare against the object with those keys erased. Session id, category and author still come from the full object before filtering.

For refreshes I add `DeploymentObjects`, keyed by session id and by place among that session's deployments. A refresh can then reuse an unchanged object instead of holding two copies. `list_deployments` converts each page as it arrives, using the context's objects. It also notes "inventory partial: {}; " with the reason when the listing's memory bound stops the sweep.

`fetch_users` returns a `shared_ptr<const UsersIndex>` and the inventory stores that pointer, which is never null once gathered. The `UsersIndex` alias leaves this header, so it probably lives somewhere shared now. That needs checking, along with every caller that reads `users` directly; the tests already go through `user_names()`.

The tests should pin down several things. The kept object's dump equals the shown members in the order received. Extra members are dropped, but session id, uuid and names still resolve. `output_name.str()` has the same address as the export key inside the kept object. A text `universe_out` still yields its name and node label. In the hostile-list test, each partial inventory's status line should start with "inventory partial: " and then the reason: "no new records on page 1", or the 128 MiB bound when pages of 6000 new records keep coming.